When one of the parameterized profile read, write, or refused-write tests fails, gtest describes the failing parameter as a raw byte dump. That makes it hard to tell which case broke. The failure output should name the case instead.

The parameter structs ReadCase, WriteCase and RefusedCase each carry a `name` plus Text fields. gtest has no way to print these structs, so it falls back to dumping the object's bytes when it reports GetParam() for a failing case. That dump is useless for finding the row in the case table. The fix is a `PrintTo` overload per struct that streams just `c.name`.

I prefer `PrintTo` over `operator<<` because it only changes gtest's printing and puts no general streaming operator into the test code. A test-name generator in the instantiation would rename the tests but leave GetParam() printed as bytes. The overload has to sit in the same namespace as each struct so gtest finds it by argument-dependent lookup. Putting it right after each struct does that. I still need to check that Text streams to a std::ostream and that `<ostream>` is available. The other suite's UnusableCase gets the same overload so the output matches across suites. There is nothing functional to test. A deliberately failing case should report its name.